The restore window is too easy to misuse with the wrong file. A backup taken from another cabinet gets only a type-or-rating warning, yet its rows come up ticked and one Enter writes them all. A file from another address is not flagged at all. The status count includes the identification rows, which are not registers. Restore stays enabled even when nothing is ticked. A second press writes again rows that already read back equal. A foreign file should name every mismatch (type, rating, address), start with nothing ticked, and never be written by a stray Enter.

Today `buildRows` compares only `type` and `rating`. On a mismatch it shows a warning, but the per-row tick still comes from `!IsElapsedCounter(reg)` and whether the register has a name. So every named register of a foreign file starts ticked. `readingDone` counts `rows_.size()` for the status text, which includes the "43/1" and "43/2" identification rows. It enables Restore when `ticked > 0 || !rows_.empty()`, which is true whenever anything is listed, including identification rows that cannot be written. Nothing stops Restore from taking Enter. After a write, `finishWriting` simply re-enables Restore, and the next press queues every ticked writable row again, including those that read back equal.

I want the rule "which registers differ, and which are ticked by default" to live in one model-level comparison, and the reasons a file belongs to another cabinet in a second one. The dialog then just renders them. The backup tests can pin the same rules without a window, and address joins type and rating as a reason. With `otherCabinet_` set, every row's `ticked` becomes `d.byDefault && !otherCabinet_`. The warning joins the reasons and says nothing is ticked.

For Enter, I make Restore non-auto-default and non-default when the file is foreign, and make Close the default instead. Ticking a row then arms Restore but still does not bind it to Enter. Restore's enabled state is recomputed in one place, `enableRestore`. It requires a row that is ticked and still differs, and no read or write in progress. I call it from the `itemChanged` handler so ticking by hand arms the button.

The write loop currently lives in the dialog: a 100 ms step timer, the dialog acting as a link watcher, waiting for three free slots, queuing the write-enable code to 50000, the write and a read-back, then matching built, accepted and dropped requests by slot and register. I move this into a separate writer object. The dialog hands it (register, value) items and the cabinet address, taken from the reader's result or else from `LinkMain().GetDevAddr()`. It listens for a per-item "writing" notice, a verdict with the read-back value, and a finish reason. The finish reasons are done, cancelled, port lost, and no answer, each with its own status text. `Writing()` becomes "the writer exists and runs". Cancel, `closeEvent` and `reject` ask the writer to cancel. The destructor no longer needs to unregister a watcher. If `Start` refuses, I drop the writer and leave the controls alone.

To stop writing equal rows twice, the row gets a `differs()` check: writable, and the cabinet text is not equal to the file text. `showVerdict` updates the cabinet cell from the read-back when one came, so `differs()` reflects it. On ReadBackEqual the row is unticked and loses its checkbox, with signals blocked so `itemChanged` does not fire. Progress advances for every verdict except NotSent. `writeRows_` maps the writer's index back to table rows. The status count becomes the number of writable rows only.

Tests should cover the foreign-file case. The warning should name type, rating and address differences. Nothing should be ticked, Restore should be disabled, and Enter should write nothing even after a row is ticked. The existing read-back test now has to tick its rows by hand, and should expect "4 registers differ from the file" with the identification row excluded.